When a second copy of the program is started to open the handheld device (with --device), the running window ignores it. Only an export file or --local-registry can be passed to an already open window. The running window should switch to the connected handheld, the same way it does when the program starts with --device, so users are not left with a second window or nothing happening.

Right now OnCopyData recognises two kinds of message. COPYDATA_OPEN_EXPORT carries a file path. COPYDATA_OPEN_SOURCE carries an option name, and the handed-over table matches that name. The table holds only LOCAL_REGISTRY_OPTION, mapped to UseLocalRegistry. An incoming "--device" therefore matches nothing and is dropped. Connecting to the handheld already exists as StartConnect. So the simplest fix is to add a DEVICE_OPTION entry that points at StartConnect. I don't want a new COPYDATA kind, because the option-name record is already built for exactly this. The same StartConnect call should also back a "Use Connected Handheld" menu command, IDM_DEVICE, so the menu and the handed-over option behave the same way.

The header comment needs updating in two places: the option list and the description of what --device does. The existing rule that messages are ignored and return 0 while work runs should apply to --device too. I still need to check that StartConnect refuses, or returns false, while work runs. A test should send "--device" through WM_COPYDATA and confirm StartConnect is reached and 1 is returned. It should also confirm that 0 comes back while work is running, and that unknown options are still ignored.